In Swedish, the program's message boxes and input dialogs still show "OK" and "Cancel" in English. Other shipped languages get these words from Qt's own translations, but Qt has only an older catalogue for Swedish, and it files these buttons under other names. So a Swedish user sees a translated dialog with English buttons. Every dialog's standard buttons should appear in the user's language for every language the program ships, and stay English when no language is chosen. This should be checked automatically, so that adding a language can't quietly bring the English buttons back.

Right now `InstallTranslations` installs the program's translator and then, inline, tries `qtbase_<language>` and falls back to `qt_<language>` from Qt's translations folder. For Swedish only the older `qt_sv` loads. Its button texts are not under the context and source text that the standard buttons look up, probably `QPlatformTheme` with "OK" and "Cancel". So the lookup misses and the English stays.

I won't special-case Swedish or ship my own copy of Qt's catalogues. Instead I'll let the program's catalogue carry "OK" and "Cancel" under the `QPlatformTheme` context, marked with `QT_TRANSLATE_NOOP` in a `[[maybe_unused]]` array so lupdate extracts them. The comments give translators a hint about the desktop's wording. Because the Qt translator is installed last, it is asked first. Where Qt has the words, its wording wins, and the program's entries only fill the gap. The program's `.ts` files will need these two entries translated, at least the Swedish one.

To make this testable, I'll pull the Qt loading into `QtTranslator(language)` and declare it in the header next to `ProgramTranslator`. It returns null for an empty language or when neither catalogue loads. `InstallTranslations` then installs the translator only when it is not null.

The test walks English plus every shipped language. It asserts that `QtTranslator` is null exactly for English, which also catches a machine without Qt's translations. It installs both translators, builds a `QMessageBox` with Ok and Cancel, and reads the Cancel button's text. Then it removes the translators so later iterations start clean. It expects the text to be "Cancel" exactly when the language is English.